Contact edits made in the desktop program need to reach the address-book server once sync is introduced. Today opening an existing data file does not make sure it records changes. Edits in such a file would never be uploaded, so the server copy silently goes stale.

Today Store::open, when it opens an existing file, brings it up to date on a best-effort basis. For example, it tries to create the next-birthday index and ignores the failure, because an index only speeds things up. Nothing there sets up change tracking. The sync engine probably relies on triggers that record every insert, update and delete. A data file created before sync existed has no such triggers, so any change made in it would never be sent to the server. I'll call changelog::ensure on the store's database right after the index step, in the same place where the file is upgraded on open.

I'm wrapping that call in its own try/catch and swallowing the error, the same way the index step does. If the disk is full, the file can't take this write, but it also can't take the contact writes the triggers would record. Refusing to open the file would be worse, and the next open tries again.

ensure has to be idempotent, since it runs on every open. A test should open an older file, edit a contact, and check that the change reaches the server on the next sync. It should also check that opening the same file twice does no harm.